The spell checker core still depends directly on the standard-edit adapter and on the wave highlight drawing code. Anyone using the checker engine therefore has to pull in the Qt edit controls and the adapter as well. The engine should build and run on its own. Standard edits should still get spelling through EnableControl and DisableControl when the adapter is present.

Right now the checker translation unit includes XQZSpellEdit.h and the Qt edit headers. It decides with its own IsStandardEdit whether a QWidget is a QLineEdit, QPlainTextEdit or QTextEdit, then calls TXQZSpellEdit::Add and Remove directly. DoDraw also calls TXQZWaveHighlight::Draw by name. That ties the engine to the controls layer. I will reverse the dependency with a hooks struct, XQZSpellHooks, that the engine reads. EnableControl now takes a QObject and calls AttachControl only when the control has no link of its own and the hook is set. It throws "Spell checking is not supported" when the control still has no link. The adapter file fills in AttachControl and DetachControl from a static initializer, the same way the wave file fills in DrawMark.

On the adapter side, AttachStandardEdit must check TXQZSpellEdit::IsStandardEdit on the QObject before the static_cast to QWidget. It should return nullptr both for a non-edit and for a null adapter, so the engine's throw still fires. DetachStandardEdit needs the same guard. A link-time risk remains: if nothing references this file, the linker may drop it and the registration with it. Tests should check three things. Enabling a QLineEdit attaches a link. Enabling an unsupported QObject throws. Disabling removes the adapter.